The web-sync tables are never created after the first database connection, so the web export and import routines have nothing to write into. Create them once, on the first successful connection. Also give the shell a way to restore the diary, DAV and item displays after a routine finishes.

Right now UCAfterConnect reads estado.primeiraConexao into a local, clears the flag, and then throws the local away. Nothing runs on the first connection, even though the comment already says the flag is cleared "also when creating the tables fails". I'm going to return early when it isn't the first connection, clear the flag before the attempt, and call web::CriaTabelasWeb with UC and interacao. Clearing the flag before the call means a failure won't make every reconnect retry the creation. I'd rather keep it in this hook, gated by the flag, than put it in the routines, because the export and import routines that ExecutaRotina now dispatches expect the tables to be there already.

Alongside FechaTabelas I'll add ReativaControles. It shows the diary again and resumes display in aDAV and aItens, so callers that pause those controls can bring them back. Tests should pin down three things. The first connection calls CriaTabelasWeb once. Later connections don't call it again. And a failed creation still leaves primeiraConexao false, although how CriaTabelasWeb reports errors still needs a look.